The shared block-by-block line cleaner finishes a line's last few bytes by copying them into a zero-padded block, and that copy makes the final block wait on its own stores. The SSE2 cleaner keeps its own duplicate loop to avoid this. The shared path should be just as fast, so that duplicate can go.

Today `clean_blocks` runs `block` on each full 16-byte chunk. Whatever is left it `memcpy`s into an aligned, zeroed `tail`, then reloads that with `_mm_load_si128`. The reload has to wait for the copy's stores to land, which is a stall on every line whose length is not a multiple of 16. `clean_sse2` avoids this with its own copy of the loop that finishes the remainder byte by byte. So I am moving that byte loop into `clean_blocks` and having `clean_sse2` simply call `clean_blocks<clean_block_sse2>`. The branch-free upper-casing arithmetic, currently written out in both `clean_sse2` and the scalar `clean`, goes into a shared `upper_byte` helper that the scalar `clean` and the tail loop in `clean_blocks` both use.

The tail loop stops at the end of the line or at a zero byte. It writes every byte and moves the place on only for non-blanks, the same rule the scalar `clean` follows. Tests should cover lines of length 0, 15, 16, 17 and 31, tails with a zero byte inside them, and tails with blanks and mixed-case letters. Each result should match the scalar `clean`.